The desktop test harness only ever starts the pellucor-automation executable, and a window session can only run script, navigate, read the URL and take screenshots. That rules out two kinds of test. We cannot drive a different test executable built into the build folder, and we cannot act on the page the way a user does, with real key presses and real clicks on elements. Tests that need those have to fake input through script. The harness should be able to launch a named executable, defaulting to the current one, and should let a test locate an element, type into it and click it.

Today the DesktopDriver constructor takes only extra environment entries. The executable name "pellucor-automation" is hard-coded in two places. One is the capabilities sent when opening a window, as the browser binary under build_dir(). The other is the WindowSession constructor, which looks up the program's PID among the driver's children by that name. I'm adding a program parameter with the old name as its default so existing callers don't change. I'll store it as a member and expose it through a program() accessor, since WindowSession needs the same name for its children_named lookup. Both uses have to read the one value. If they disagreed, the PID lookup would find no match and the session would lose its program PID, and with it the ability to stop that program by PID.

For input I'm going through the W3C element endpoints rather than dispatching events from script, because the goal is real key presses and clicks. find posts to /elements with a locator strategy, "css selector" by default with "xpath" also possible, and returns the reference stored under the W3C element key of the first match. Pages render asynchronously, so find polls: 200 attempts 50 ms apart, roughly the 10 s bound the header promises. If nothing ever matches it throws a runtime_error naming the selector, so a failing test reports a clear cause instead of hanging. I chose /elements over /element because the plural form returns an empty array when nothing matches, where the singular one answers with an error. type_into posts the text to the element's value endpoint, and click posts an empty object to its click endpoint.

A test should cover two things. The default still launches and finds the usual program. An element that appears after a delay is found, then typed into and clicked, with the effect visible in the page.